The simulator's control channel has to handle two more things, and it needs tests that show it does. A tester wants to send several commands at once as a JSON array on the command topic. They are applied in order and stop at the first one that is refused. The single result names every command in the array, the error and the index of the failing one. A tester also wants to drop a simulated service and bring it back with `disconnect` and `reconnect`. The dispenser's state snapshot should also show its queued jams and its event-ordering settings, so the retained state tells the whole story.

The test class covers refused commands, single commands and results through the broker, fault commands, the retained snapshot and system commands. Nothing checks an array of commands on the cmd topic, and nothing checks taking a service offline. The dispenser's `snapshot()` reports online, model, active, jammed, doorOpen, boxFull, acceptEnabled, cartridge and cartridgePercent. It leaves out `m_jamNext`, `m_statusOrders`, `m_disposedOrder` and `m_removedEventFirst`. Someone reading the retained state can't tell that a jam is queued or that event ordering has been changed.

For a batch I want the commands applied in order up to the first refusal, and none after it. Undoing the earlier commands would be the alternative, but the simulator has no undo, and a tester debugging a sequence gains more from seeing how far it got. The result is one object, not one per command. Its `cmd` holds every name in the array, including the ones that never ran. It also carries `ok` false, the refusal text in `error`, and the zero-based `index` of the failing command. The refusal is still logged as the usual "[Sim control] Refused:" warning.

The batch test opens the door, adds a card at the reader, sends a jam with the non-boolean value "yes", then sets the cartridge count to 0. It checks several things. The result object matches the shape above with `index` 2. The dispenser status shows `isCartridgeDoorOpen` and `cardInRfid`. The state topic shows the reader card and `jammed` false. The cartridge lane still holds 2 cards, which proves the fourth command never ran.

The connection test sends `disconnect` for the dispenser through `execute` and expects no error. It then waits for the status document to show `service` false and for `dispenser().isReady()` to turn false. After clearing the terminal it sends `reconnect`, waits for `service` true, and checks that an `/issue` call completes, so the service really works again. The control code that parses arrays and the disconnect/reconnect commands probably needs work too. In the dispenser, the snapshot gets `jamNext` as a string array and `statusOrder` as an object keyed by method. Each entry in it gives before/after/none, plus `ms` only when the delay is zero or more. The snapshot also gets `disposedOrder` and `removedEventFirst`, and the header comment is updated to list the new keys.